The text a screen reader hears for a saved pattern in the archive browser is assembled inside the browser's controller, mixed in with thumbnail and listing code. It should be producible on its own, from a record's cell count and save date, so it can be tested directly and reused.

The controller includes QDateTime and QLocale, probably only to build accessibleDescription for a record. It is also being slimmed down, with thumbnail caching and drawing moving into a separate object. The cell is the natural owner of "what this record sounds like", so I am adding a static function on ArchiveCell that takes an optional cell count and an optional CoreLife::Date. Because it is static and has no widget state, a test can call it without a controller or archive. accessibleDescription should then become a thin call into it, which still needs a look.

Both inputs are optional because the cell count is known only after the thumbnail is drawn, and the date may be missing. If both are absent the result is empty. Otherwise the present parts are joined with ", ". The count goes through tr's %n plural form, which takes an int, so I clamp a size_t to INT_MAX. The date is turned into a QDateTime with fromMSecsSinceEpoch, which assumes Date counts milliseconds; I need to confirm that. It is shown as local time in the locale's short format. Tests should cover count alone, date alone, neither, both, the plural form, and a count above INT_MAX.